Two problems appear when the acquisition window is used while a run is busy. Closing the window while records are still being read lets it close right away, so the read and the closing step are cut short and the date list is rebuilt from partial data. The window should wait for the read, its closing step and the start-time update to finish, then close with the date list rebuilt from everything stored. Separately, a cancel question that is answered Yes after the download has already finished behind it still cancels and reports a cancellation. In that case it should do nothing.

Right now FormCloseQuery rebuilds the date list and always returns true. Records are read while the message loop still lets clicks through, so a close request that arrives during the Reading phase tears the window down in the middle of ReadAndClose. When phase_ is Reading, I will note the request in a closeRequested_ flag and refuse the close. Both places that call ReadAndClose, ButtonStartClick (after RememberLastFileTimestamp) and TimerJVStatusTimer, then call a new CloseWindowIfAsked helper. It clears the flag and calls view_.CloseWindow, which should come back through FormCloseQuery after the phase has left Reading, so the date list is rebuilt at that point. I prefer this to running the rebuild inside the read path, because the normal close path stays the single place that does it. I still need to check that the phase really does change once ReadAndClose returns.

The cancel question is modal, so the run can finish while it is open. I will record IsRunning() before asking. If the answer is Yes but the run is no longer running, I return without calling JVCancel and without showing a message, so the completion text stays on screen. Tests should cover three cases: a close during reading is deferred and happens exactly once after the read; a close when idle goes ahead immediately; and a Yes answer after the run has ended leaves the run untouched. While in this area I will also replace the local Trimmed with TrimBlanks from KeibaFunc.